Saving a drawing in the Jw_win format produces misleading warnings. When the drawing came from a newer JWW file, the save reports that the version was lowered. It also lists the SXF pen and line-type tables and other later header parts as dropped. Jw_win data is always version 3.51 and carries no such header, so these notes warn about losses that have nothing to do with the format. Users should only be warned about records the Jw_win output really cannot hold, such as the SXF parts of dimensions. The JWW save warnings should stay as they are.

Today both SaveJwwBytes and SaveJwWinBytes end by calling addWriteWarnings with the written version, and the Jw_win path always passes 351. addWriteWarnings takes the source version from d.header.Version, treating 0 as 351. It asks droppedByVersion what gets lost. It emits a warning whenever the source is above the written version or anything was dropped. droppedByVersion calls droppedBy351 when going from above 351 down to 351 or less, and that includes the SxfPens table. It then walks kLaterHeaderParts and names every header part the drawing holds that the written version predates.

For a Jw_win save this is wrong in two ways. First, "version N drawing written as version 351" fires for any newer source even when nothing of substance is lost, because Jw_win has only one version and lowering it means nothing. Second, the pen/line-type tables and the later header parts are header contents, and a Jw_win file has no such header at all. Listing them as dropped is noise. What remains meaningful is the record-level loss: the SXF parts of dimensions from droppedBy351, and the pre-351 special-point details, though those only apply when written is below 351 and so never for Jw_win.

I could add a separate warning routine for Jw_win. But it would copy most of droppedByVersion and drift apart from it. Instead I thread a single boolean, withHeader, through addWriteWarnings, droppedByVersion and droppedBy351. It gates the SxfPens entry, the kLaterHeaderParts loop, and the bare "source > written" trigger. The JWW path passes true and keeps its exact behaviour. The Jw_win path passes false. droppedBy351 gets a default of true so any other caller is unchanged, but I should still check for other callers of droppedByVersion, since its signature gains a required argument.

For edge cases: with withHeader false, a warning only appears if the dropped list is non-empty. Its text still starts with "version X drawing written as version 351", which is acceptable because the source version is still informative next to real losses. A drawing whose Version is 0 or 351 never enters the droppedBy351 branch, so it gets no warning from a Jw_win save. The dimension count still comes from d.top.dimensions with hasSxf set, as before.

Tests should pin down the following. A newer drawing with SxfPens and later header data but no SXF dimensions saves to Jw_win with no warnings. The same drawing with some hasSxf dimensions yields one warning that names that count and does not mention the pen tables or header parts. Saving that drawing as JWW 351 still produces the full warning, with the version drop, the pen tables and the header parts.